Zooming and panning the comparison chart feel sluggish when many long traces are loaded. Each view change (reset, wheel zoom, enforcing view limits, palette change) repeats the same refresh steps by hand. It does them in an order that makes the chart measure freshly refilled data models before the axis ticks are computed. View changes should react faster, and every caller should refresh the same way.

Today resetView, enforceViewLimitsAndUpdate and the wheel handler in _MultiPlot each call owner->_plotAllVisible(), then owner->updateAxisTicks(), then update(). MultiPlotter::changeEvent does the first two itself. Setting new tick annotations makes the chart measure every diagram. Done after the replot, that measures the freshly filled models, which is probably the expensive part. The ticks depend only on the visible range, and the range diagram pins that range, so computing ticks first gives the same result more cheaply. Rather than reorder three call sites here and a fourth in changeEvent, I route all of them through one owner method, _replotAll, which does ticks, then the replot, then chart.update().

The wheel branch then shrinks to a single call, so it loses its braces. The refresh stays conditional on the zoom being unchanged and keepUnderPointer succeeding. Inside the replot, visibleDataRange should be read once rather than per entity. The benchmark should time ticks, replot and paint separately, using CPU time, so the ordering gain is measurable.